A freshly created company starts with empty VAT, unit-of-measure and transport-reason tables. Before the first invoice, the user has to go and fill them in. A new company should already hold the usual Italian VAT codes, common units such as "PZ", and standard transport reasons, and it should do so whether it is created from the command line or from the administration window.

Today the command-line test for `--crea-azienda` checks that the company exists, is registered, and has one row in TAB_ParametriAzienda. It never looks at TAB_IVA or MAG_UnitaMisura, and a new company leaves those tables empty. I am adding a routine in the database-creation code that fills the base tables once the schema exists. It inserts with ON CONFLICT DO NOTHING, so any code already present is left alone, and the rows stay ordinary data that the user can edit or delete. The whole routine runs in a single transaction.

Both creation paths probably need to call this routine, and each path's test should pin down the result. For this command-line test, a check that CodIVA '22' has PercIVA 22 and that the unit 'PZ' exists is enough. The administration tests can count the rows in each table. Any helper that inserts a VAT code which might now already exist has to delete that code first, or pick a code outside the seeded set.